The settings file can be edited by hand, and today a frame count in it is taken as written. A value of 12 or 100000 makes a save request queue far more frames than the save panel could ever ask for, and a negative value passes straight through. Counts should be held to the panel's range of 0 to 10, and an out-of-range value should be logged. Separately, writing the settings can fail (read-only file, the path is a folder, the folder cannot exist) without anyone noticing until the next start. Such failures should be reported to the caller and logged with the file's path.

Right now every integer key in readSaveConfiguration goes through readInt. That function takes the key's text, calls toInt, and returns 0 when the text does not parse. The frame counts (frame, RGBFrame, RGBDFrame) use it too, so a hand-edited 12 comes back as 12. A count with too many digits for an int fails toInt and quietly becomes 0. The existing ReaderConversions test even expects 12 for rgbConfig.frame, and the round-trip test expects 25 for depth. Both assumptions now have to change to 10: the writer still stores 25 as given, but reading holds it to the bound.

I plan a separate reader for frame counts and leave readInt alone, so flags and other integers keep their current behaviour. The bound should be a shared constant in the header, so the panel and the reader use the same number. My first plan is to parse the trimmed text with toLongLong and clamp it. But "99999999999999999999" overflows toLongLong, and just reading that as 0 would be the wrong way round. So I first check the text is a decimal integer: an optional sign, then digits only. If parsing fails on a valid integer, the sign decides the bound: negative gives 0, anything else gives 10. Text that is no number keeps reading 0 without a log, the same as every other integer key. Empty text is handled the same way, and so is "abc". "+3" gives 3, and " 7 " gives 7 after trimming. Anything outside the range is logged once with "is outside 0..10", and I cut the echoed text to a sane length.

For writes, QSettings keeps values in memory whatever happens, so the writers cannot tell that a write failed. I add a helper that calls sync() and then checks status(). On AccessError or FormatError it logs "Cannot write " plus the file name and a reason, and returns false. writeIniValue, saveDepthConfig, saveRgbConfig, saveRgbdConfig and initConfiguration all change from returning nothing to returning bool. The header comment needs to say this. Callers of these writers elsewhere probably need a look, to decide whether they want to surface the result.

For the write-failure test I want three kinds of broken target. The first is a folder under a plain file, which cannot exist. The second is a folder where configuration.ini is itself a directory. The third is a read-only configuration.ini. The read-only case does not hold when running as root, so I check with access(W_OK) and only include it when the file is really unwritable. In that case I also check that the file keeps its old frame value of 3. For each target, the four writers plus initConfiguration should all return false. The log should then contain "Cannot write <path>" exactly seven times, which assumes initConfiguration ends up doing three syncs. I need to confirm that against its body. A writable folder should return true and log nothing, and that includes a write with an empty key.

For the read side, a table test runs each case against all three keys. It writes the raw ini text, reads it back, and checks both the value and whether the bound message appears once or not at all. The cases are 0, 1, 10, " 7 ", 11, 100000, -1, -100000, the twenty-digit overflow, abc, empty and +3.

Both tests need a log capture helper that can wait for asynchronous logging to settle before counting messages. The test file has to include it, and unistd.h for access().